The Python extension already releases the interpreter lock while it builds an analysis. Every method on the resulting object still holds the lock for the whole call, though: the JSON, Markdown, HTML, tagged CSV, TSV, CSV tab, recommended-action and crawler renderings all do. So does freeing the object. With a large report these calls take noticeable time, and every other Python thread in the process stalls until they finish. The renderings and the teardown of a big analysis should let other threads run meanwhile. What they return to Python must stay exactly the same.

The constructor's path already releases the lock. `analyse_unlocked` calls `PyEval_SaveThread`, runs `analyse` into an optional, and catches any exception into an `exception_ptr`. It then restores the thread state and rethrows. Everything after construction runs with the lock held the whole time. That covers `report_json_pretty` and `report_json_compact`, `report_markdown`, `report_html`, `render_tagged_csv`, `report_tsv`, `csv_tabs`, `build_recommended_actions` and `crawlers_json`, plus the `~Analysis()` call in `analysis_dealloc`. On a big report each of these is long pure C++ work, so other threads wait on it for no reason.

Releasing the lock is sound here because the record is written only by the constructor and never changed afterwards, as the struct comment says. The renderings only read engine values, so several threads may render from one instance at once without a lock of their own. I'll extend that comment to say so, because that invariant is now load-bearing. Any later method that mutates the record would break it.

Rather than copy the save/try/restore/rethrow pattern eight times, I'll generalise `analyse_unlocked` into a template that takes a callable and returns whatever it returns. `analyse_unlocked` becomes a thin wrapper over it. Another option is a scope guard that releases the lock and restores it in its destructor. I'd rather keep the current shape: the exception is caught while the lock is released and rethrown only after the lock is back. Then `guard` and the Python error conversion always run with the lock held, and the sequence stays explicit. Each method still does its argument conversion (`to_bool`, `to_string`) and builds the result object (`new_str`, `new_str_list`, `new_str_pair_list`) with the lock held. Only the pure rendering call goes inside the callable.

A few details need care. In `analysis_report_json` I'll copy `*pretty` into a plain bool before the lambda, so the released section reads a local value and not the optional from the binding step. In `analysis_tsv` the tab name is a `string_view` into a str's UTF-8 buffer. The str is kept alive by the call's arguments, so reading it without the lock is fine, and I'll note that in a comment. The optional result of `report_tsv` comes back through the template unchanged, and None is still returned when it is empty. `analysis_crawlers_json` gets the record first with the lock held, then renders without it. I'll leave `analysis_tab_labels`, `analysis_text` and `analysis_clean_params` alone. They are probably cheap or deal with Python objects directly, though that is worth a look.

For dealloc, nothing else can reach the object any more, and the record holds only C++ heap memory, no Python references. So I can release the lock around `record.~Analysis()`. The object's storage still goes back through `tp_free`, and `Py_DECREF(type)` runs, with the lock held again. I need to confirm nothing inside `Analysis` (config, locale) owns a Python object, since destroying one without the lock would be wrong. The destructor shouldn't throw, so no catch is needed there.

A test should run renderings of one shared instance from several threads at once and check that each output matches what a single-threaded call returns. It should also check that some other thread makes progress during a long render. It should confirm that an exception thrown inside a rendering still reaches Python as the same error as before. Deleting large instances while other threads run must not crash.